The simulator's error handling and connection accepting are written out many times over. Nearly every function that reports failure through an optional `std::string* error` either repeats the same "if there is an error pointer, set it, then return false" block or defines its own small lambda for it. There are also two near-identical accept loops, one for camera pipe listeners and one for the control socket. I want this consolidated so each behaviour exists once, with no change to error messages, to which connections are accepted, or to how they are registered and logged.

Today `ServeControl` defines a local `fail` lambda that copies a message into `*error` when the pointer is non-null and returns false. Each exit path goes through it: socket already open, `MakeDirs` failure, `open` on the directory, another camsim serving the path, `ListenUnixSocket` failure, and `epoll_ctl`. The same pattern also appears inline in `OpenListener`, `RemoveLeftover` and `MakeDirs`, and as a local `fail` lambda in `Camera::AddInterface`. Separately, `OnControlAccept` looks up `ControlToken` in `Entries` to find the listener fd, then accepts in a loop and registers each connection with role `Control`, closing the fd if `Register` returns 0. That loop is almost the same as `AcceptOn` for pipes.

I plan to add one shared helper, `Fail(error, why)`. It sets the message when the pointer is given and returns false, so it also works inside `||` expressions. In this file every `fail(...)` becomes `Fail(error, ...)` with the same message text, and the lambda goes away. The shared helper has to be declared where this file, the camera file and the utility file can all reach it, probably next to `ErrnoText`.

For accepting, I plan to replace both loops with one `Accept(listener, camera, pipe)`. The role depends on whether `camera` is null. Only camera connections log a `Register` failure to the session and record the peer pid through `Opened`. `Run` can then send `Listener` and `ControlListener` to the same call using the entry's own fd, so `OnControlAccept` and its `ControlToken` lookup can go. Its declaration in `Impl` has to go too, and `AcceptOn` callers such as `AcceptPending` need updating. `FollowFaults` also calls `AcceptOn`, so wherever it ends up it needs the new call. The merged loop also checks `listener >= 0`, which keeps the old early return for a closed pipe listener.

Tests should check three things. First, each `ServeControl` failure still yields the exact same message and that a null `error` does not crash. Second, control clients still connect and are handled as `Control` entries. Third, pipe clients still produce `Opened` with the peer pid, and a `Register` failure still closes the fd and logs only for cameras.